When a page declares a foreign encoding but its bytes happen to be valid UTF-8 that also reads as Chinese, detection wrongly drops that declaration as contradicted. Such files should keep the declared encoding recorded. Separately, the run-based reason text reads awkwardly and should be reworded.

In DetectEncoding, when labels name an encoding other than ours, I record other_declared when the label is like_ours, or when the profile has non-ASCII bytes, does not look like UTF-8, and does not read plainly as Chinese. The problem is the UTF-8 test. Any profile that LooksLikeUtf8 suppresses the declaration, even when the same bytes also have Chinese readings. Then the UTF-8 look is probably coincidental, and the declared label may be the truth. So I treat a profile as plainly UTF-8 only when it looks like UTF-8 and ChineseReadingsOf(profile) is empty.

I keep ReadsPlainlyAsChinese as a separate guard rather than folding it in, because it answers a different question. Tests should cover a UTF-8-valid profile that has Chinese readings and a declared other label, which should now be recorded. They should also cover pure UTF-8 with no Chinese readings, which should still be suppressed. In ReasonName, kRun now reads "like more files of the run". Any output or tests matching the old string "as most files of the run" need updating.